Reading a SCALES.ZR3 size-scale file should hold each line to the full eight-field record layout, so that short or truncated lines are noticed as bad data rather than quietly taken as valid scales. Valid files must keep reading cleanly and report success.

The test UnreadableFileIsToldFromAMissingOne uses a scales.zr3 sample that has only two quoted fields, a name and a value, followed by CRLF. It expects SizeScaleFile::read to return one entry and set ok to true. Once the reader insists on the full record, that sample probably stops counting as valid, and the check fails for the wrong reason. The test is meant to tell an unreadable file from a missing one, so its "good" sample should be a real, complete record. I would rather fix the sample than loosen the reader to match it.

So I pad the line to eight quoted fields: the same two values, then six empty quoted strings, still ending in CRLF. That covers the edge case that empty trailing fields must still parse as present. The size-1 and ok-true expectations stay as they are. In the print-manager export test, a case with non-empty expected messages probably now shows a second dialog. That test needs a second queued OK answer so it does not stall, while its 1-or-2 message count check stays unchanged.